The grid layout and window-sizing arithmetic (first window size, tiles per page, which page a tile is on, page count, per-tile rectangles) lives inside the main window UI class and can only be exercised with real widgets. I want it pulled out as pure geometry so it can be unit-tested and reused. Layout behaviour must not change.

Today MainWindowUI works out the geometry inline. initialWindowSize derives a 16:9 window from the screen, subtracting title and bottom-bar chrome, with a 1100×700 floor on landscape screens. tilesPerPage squares gridDim_, treating values of zero or less as 1. pageOf divides the tile's index by that. setGridMode computes a ceiling page count. layoutGrid shrinks the window area by the bars, fits a 16:9 video into each cell, adds the tile top-bar height, and centres the n×n block. None of this needs a widget, yet none of it can be tested without one. The header owns the bar and tile constants, yet the math depends on those numbers too.

I'm moving the math into free functions in a GridGeometry unit that owns the constants. The header keeps its kTitleBarHeight-style names as aliases so existing callers still compile. layoutGrid still decides when the bars are visible and passes in a plain QSize. The new tileRects returns a vector of rects, and the loop stops at that vector's size rather than at n*n. Tests should pin down a few things. A zero or negative dimension must act as 1, and a missing tile must land on page 0. The page count must come out right at exact multiples. The 1100×700 floor must hold on small landscape screens. Portrait heights must be clamped to the screen. The tile rects must stay centred with kTileGap spacing.